The test ATuneStartedAndDroppedAtOnceIsNeverHeard pauses briefly between PlayTune and StopTune. When a switch is primed, though, the tune is played and stopped back to back. The test should exercise that exact sequence, so that a tune dropped at once is proven to make no sound.

Right now the test compiles a song that is loud from its first moment and loops twenty times. Each pass opens it with platform::OpenTune, calls platform::PlayTune, sleeps 3 milliseconds, then calls StopTune and CloseTune, with a 20 millisecond gap before the next pass. The comment admits the short pause, which means the test checks something slightly different from what switch priming does. That path calls play and stop with nothing in between. The pause can also hide a race where the player thread has not yet picked up the start request when the stop arrives, and that is the case most likely to leak sound.

I'll drop the 3 millisecond sleep so stop follows play at once, and reword the comment to match. The 20 millisecond wait after each close stays, since it spaces the iterations apart. The silence check after the loop stays the same. The test should now pin down that an immediate play/stop produces no audible output. The stop and close logic probably needs a look to confirm it handles a stop that arrives before playback has actually begun.